The driver headers and their tests do not match what the project's code formatter produces. Several lines run past the column limit, one-line inline helpers are too long, and some table initialisers are not aligned or packed the way the formatter lays them out. This includes the Bcm84324 test tables. Because of this, every format pass leaves unrelated whitespace noise in diffs, and any format check fails. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour or test values.

The Bcm84324 tests keep their cases in aggregate tables, and three of those tables are off from formatter output. In the forty-gig table, the last two rows sit on separate lines, although the formatter packs them together onto one. In the ten-gig table, the entries are not column-aligned: `{199, 199, 0xD802, true}` needs an extra space before it to line up with the row below. In the handshake table, the "10G" entry breaks in the wrong place. Its sleep-budget expression `100000 * 3 + 1000000 + 10 * 200000` runs long on the lambda line, so the break belongs after the poll count of 10. None of this changes what the tests check. It is only layout drift.

I would rather run the formatter over every affected file than fix these lines by hand. The same drift shows up in the other headers and tests: single-line inline helpers such as `select_side`, `set_bits` and `clear_bits` exceed the limit, and some declarations wrap at the wrong argument. A hand fix would drift again with the next edit. Reformatting everything in one pass gives the same result for anyone, and it keeps later diffs limited to real changes.

The main risk is an accidental token change inside a table. I need to confirm that every number, every lambda body and every trace string stays character-for-character the same. That includes the sleep totals and "timeout 1, lpn 9". Comments such as the class-row notes in the forty-gig table must stay attached to their rows. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.